When the high-side pressure is searched, the best-COP pressure can leave the gas cooler with a negative pinch, so the water never reaches its outlet temperature. Today the form's defaults hit this at 65 'C. Instead, the calculation should settle on the lowest pressure at which the water gets there, and it should tell the user that the water limited the result.

Of the search, TranscriticalResult currently records only whether the pressure was searched, whether the best lies at an edge of the search, and the search bounds. When the pinch at the best-COP pressure is negative, the water cannot reach its outlet temperature, and that pressure has to be refused. Above the best pressure the COP falls and the pinch grows. So the right answer is the lowest pressure above the best, to kPressureTolerance (0.01 bar), at which the pinch is not negative. Widening the search bounds or refusing outright would throw away a usable cycle.

I'm adding best_cop_pressure, best_cop, best_cop_pinch and pinch_limited to the result. The report can then say what the water cost. HighPressureText needs to append the limit note, and the CSV probably needs a column for it too. The tests should cover several things. With the defaults, pinch_limited is set and the pinch is between 0 and 0.1 K. Typing the reported pressure back in gives the same cycle. Typing 0.01 bar less is refused. For the optimal reference cycles, the best-COP fields equal the result fields. A separate test should confirm the pinch grows above the best pressure.